Upload progress on a request is reported from the bytes the client has handed to the connection, not from what the server has actually received. On a slow uplink the socket buffer and the queues along the path hold megabytes, so progress runs well ahead of reality and may reach the end long before the server has the body. We need a count of request body bytes the server has really received. It must stay correct when a kept-alive connection is reused for a later request, and when the connection closes or the transfer is cancelled.

Today the session's socket callback ignores the easy handle entirely: it just watches or unwatches the socket. The only place that maps a curl handle back to its task is inline in `collectFinished`, which reads `CURLINFO_PRIVATE` and looks the pointer up in `m_running`. I'm pulling that lookup out into `runningTask` so the socket callback can use it too. With it, the callback can tell a running task which socket it is on and when it lets go of that socket. Only the kernel's TCP counters (acknowledged bytes plus the unacknowledged send queue) say what actually reached the peer, and those counters belong to the socket, not the request.

That is the hard part. On a reused connection the counters already include everything earlier requests wrote. So the task needs a baseline: what had been written on the stream before its request. The session is the right place to keep it, because it sees a connection pass from one transfer to the next. On `CURL_POLL_REMOVE` the socket is still open whether curl closes it or keeps it, so I detach it from the task and record `TcpCounters::written` in `m_streamMarks`. If the counters can't be read, I drop the mark rather than leave a stale one. On any other event I attach the socket, with its mark if one exists, but only when it differs from the task's current `m_socket`, so repeated poll changes don't reset the baseline. A request answered before it was ever watched never reaches `CURL_POLL_REMOVE`, so `finishTransfer` also marks its active socket. A closed descriptor number can come back for a new connection, which is why `forgetStream` exists; it probably needs calling from the socket-open callback.

Tests should pin down several cases. A second upload on a kept-alive connection should count only its own bytes. A reused descriptor number must not inherit an old mark. A completed transfer should count every byte sent, and where the counters are unavailable the count should fall back to bytes sent.